When a double click's handler raises a message box, for example the "this record was deleted at another workstation" notice, the box does not take its first click. The user has to click OK twice, or answer with the keyboard. The control that was double clicked seems to keep holding the mouse while the box is up. Opening a modal box should end the press that led to it. No control should hold the mouse while the box shows, the box's own release should not reach the control, and the next press should go wherever it is made.

The press that began the double click leaves the panel as the capture control, with csLButtonDown set in its ControlState. The double click event fires OnDblClick while that press is still open. If the handler calls ShowMessage, the box runs modally while the panel still holds the mouse. The box's own widget then loses its first press or release to the panel. A workstation test already records this as "a first click on a box that came up within a double click is lost", and answers by pressing Return to get around it.

The fix I want is to end the capture when a box comes up. A plain ReleaseCapture clears GetCaptureControl(), but the holder keeps csLButtonDown and csClicked. Its later release would then still count as a click, and it could still count as pressed. So I am adding cancelMouseCapture in the capture code. It releases the capture and also clears those two state bits on the former holder. The message box path, probably the presenter call behind ShowMessage or the dialog runner, still needs to call it before showing. A posted left-button release already ends a press, but that depends on a release arriving, and here the release belongs to the box.

For the tests, this file gets a case in MessageAndCaptureTest. It swaps in a presenter through setMessageBoxPresenter that records GetCaptureControl() at the moment the box is shown. It then sends a press, a release and a MouseButtonDblClick to the panel's window. The test checks four things. The capture seen while the box showed is exactly nullptr, seen once. No capture remains afterward. The panel's csLButtonDown is clear. A follow-up click on other's line edit must log "other press", so the log is "panel press", "other press". There is no "panel double press", because the ssDouble down never reaches the panel. The test restores the previous presenter so later tests are not affected.

The workstation calendar tests can now click the box's OK with the mouse and expect one click to close it. I am adding a grid-row variant to cover a box raised inside the double click itself.